Tests cannot drive the main window's events the way the program does. The per-event handling lives only inside the endless loop that returns just on the close event. Tests need to handle only the events that are waiting, then stop and inspect the window.

Today RunEventLoop calls WaitEvent and reads CurrentEvent. It then routes by kind in one if/else chain: a shortcut goes to HandleShortcut, a control event to HandleControlEvent, a timer to CountdownTick, and a close event returns. A test that builds the real window in its own process cannot use this loop, because the loop only stops on close. A test could copy the routing, but a copy would drift from the program. So I am pulling the routing into its own function, DispatchEvent, and declaring it in the header next to RunEventLoop. It returns false for the close event and true for everything else, and the loop becomes a thin wrapper around it.

The header now needs platform/Window.h for the Event type. Unknown kinds must return true so the loop keeps going. Repaint events also return true, since they were already handled when raised. That lets a test post its own mark kind, pump events until the mark comes back, and exit cleanly. Tests should check that pumping after the build succeeds and that shortcuts and control events take effect through this path.